The header comments for the vault backup and the batch entry insert say too little. Callers cannot tell whether the backup may run on another thread, or what the stored, failed and third counts mean when an entry or the whole transaction fails.

Today the comment on BackupPasswdDb says only that it makes a dated copy in the backup folder, keeps the newest g_iBackupKeep copies, and returns 0 when the folder cannot be made or the copy fails. Nothing says whether it is safe to run off the main thread. I want to state that it is, because the copy waits for statements and transactions on the vault connection. Before I write that, I need to check the implementation and confirm it really waits rather than racing open statements.

For InsertEntryArray, the comment only says the list goes in one transaction and the result is 0, or -1 when an entry failed. The three counters are undocumented. I will spell out the rules. A failing entry counts in failed and the rest in stored. third always equals stored. If the transaction is abandoned, nothing is stored and every entry counts as failed. That last case is the one I expect callers to get wrong.

A test should pin down each rule. Insert a list with one bad entry and check that stored equals third and that failed is one. Then force the transaction to abort and check that stored is zero and failed equals the list size.